The painter tests check circles and degenerate ellipses, but nothing checks an ellipse whose horizontal and vertical radii differ, either as an outline or filled. I want exact-pixel coverage of such ellipses, wide and tall, so a regression in unequal-radius drawing gets caught.

The existing tests exercise `Painter::ellipse` only with equal radii (through the circle test) or with a zero radius in `DegenerateEllipses`. A bug that swaps the axes, rounds one axis differently or misplaces the fill only when rx and ry differ would slip through. The other tests already compare `fb.dump` output, so I'll write a new `EllipseWithTwoRadii` case in that style instead of only counting pixels, because a count cannot show shape or orientation.

I'll draw two cases. The first is a wide outline centred at (7,5) with radii 5 and 3 in colour 1, dumped with a one-pixel empty margin. The second, after `fb.clear(0)`, is a tall ellipse with radii 2 and 4, outline colour 1 and fill colour 2, so the test shows the fill stays strictly inside the outline. Both pictures should be symmetric about the centre on both axes. I'll check the margins to make sure nothing leaks past the bounding box. The expected strings pin down the current rasterisation exactly, so any later change to the algorithm will have to update them on purpose.